The link failure tests and the link writer tests each carry their own copy of the same fixture setup. Each copy clears the program's registry key before and after every test, and each has a helper that builds a request aimed at the scratch folder. The duplication should go away, so that every link test starts from default tuning values in exactly one place.

Right now LinkFailuresTest derives straight from ::testing::Test. It overrides SetUp and TearDown to call deleteProgramRegistryKey, and it defines request(name), which fills a LinkRequest's outputPath with joinPath(scratchFolder(), name). LinkWriterTest repeats those same lines word for word. If the rule about starting from a clean registry ever changes, it has to be edited in every copy, and a new link test file would probably copy it a third time.

I'll move this into a shared LinkTest base class in the link test support header, next to inspectLink and u32of. Its definitions go in the matching source file, and request becomes const. The header then needs gtest and LinkRequest.h included. A base class is better than free helper functions because SetUp and TearDown are themselves the behaviour being shared. Both fixtures then derive from LinkTest and keep only their own helpers, expectFailure and expectCreated. Nothing about what the tests check should change. They should still pass, and each should still begin and end with the key deleted.